The public interface of this filter/shaper class lets outside code set the frequency of the envelope low-pass, which is the smoothed rectified signal that drives the bias. Callers should not tune this internal detail. It should stop being part of the public API, while the class keeps using it internally.

Right now set_env_freq sits in the public section beside set_hpf_freq, set_lpf_freq, set_gain, set_bias and set_type. Its comment says it controls the low-pass of the rectified signal that drives the bias. That makes it an implementation detail of the bias behaviour, not a user-facing parameter. If it stays public, callers can set a cutoff that the rest of the design probably assumes is fixed or derived internally. The fix I'm taking is to move the declaration and its comment into the private section, next to design_butterworth and process_channel. I'm moving it instead of deleting it because the class probably still calls it itself, perhaps from sample-rate setup or set_bias.

The definition needs no change, since C++ access control only concerns the declaration. Any outside caller will now fail to compile, so I need to search the project for set_env_freq uses outside the class and remove them or route them through public setters. Any test that calls it directly has to be changed too. A compile check is the real verification. A behavioural test should confirm that the bias envelope still responds the same way with default settings.